Downloads can hang almost forever when a server trickles data, sending a byte every few seconds. That keeps the connection from ever going idle, so the existing time-out never fires, and an update fetch can sit there indefinitely. A transfer whose average rate over a recent window stays below a minimum should be cut off and reported as too slow. Such a failure should be retried like a time-out. This should also cover a server that is slow to send its headers. Setting the time-out to 0 (none) should keep the current behaviour of waiting as long as it takes.

Right now TransferRequest::run starts the reply, sends RequestSent, and blocks in a local event loop until the request finishes. The only limit on waiting is m_timeoutSeconds, which is an idle-style limit. A peer that drips a byte now and then resets it every time, so nothing ever ends the transfer. I need a second measure: throughput over a sliding window, not the gap since the last byte.

The sampling logic goes into a RateWatch class in the shared rules code, next to isRetryable, so it can be tested without a network. It keeps the last kTicksPerWindow + 1 cumulative byte counts. Once a whole window of samples exists, it compares the bytes gained across that window with bytesPerSecond times the window length. In TransferRequest I keep a running m_received that drain() increments for every read. Error-page bytes count too, since they are still bytes the server delivered. A QTimer inside run() calls checkRate every tickMs(). The timer starts before the loop and stops right after it, so slow headers count and nothing fires once the request is over. checkRate does nothing once the state is Finished or Failing. Otherwise it fails with a new FailureKind::TooSlow, and the message gives the floor, the window and the byte total. I'm not using a single deadline because that would punish large files on good links. A window average only punishes slowness.

There are some edge cases. A time-out of 0, or a window of 0 or less, starts no timer at all. tooSlow also returns false when bytesPerSecond is 0 or less. tickMs has a floor of 10 ms so a tiny window can't spin the timer. The constructor, fetch and getBinaryData all need the floor threaded through, with a default RateFloor so existing callers keep working. isRetryable has to accept TooSlow, and I'll update its comment to match. Resuming on retry probably limits the cost of cutting off a download, but I should still check how the retry path resumes.

Tests should cover RateWatch on its own. It should not report slowness before the window fills, and it should report slowness once a full window is under the floor. It should recover once enough bytes arrive, and it should never trip when disabled. I also want a test that TooSlow counts as retryable, and an end-to-end test with a trickling local server that ends in TooSlow.